The `statement --party` option, like other GUID-taking report options, accepts any text, so a mistyped or malformed party key goes through unchecked instead of being refused as a usage error. Party keys should be checked as GUIDs, the same way every other key option is.

Right now `statementOptions()` builds the party option by hand as `{u"party"_s, u"GUID"_s, Option::Kind::Text, true}`. Because its kind is `Text`, `fitsKind` lets any value through, and only the "GUID" placeholder hints that a key is expected. The same hand-written pattern is scattered through the stock reports and the admin report table. The shared options module is gaining a key kind that runs `Guid::normalize` and `Guid::isValid`, and it has a `keyOption(name, required)` helper beside `dateOption` and `tickOption`. I'll switch this file to `keyOption(u"party"_s, true)` and add the matching using-declaration. The other choice would be to hand-write the literal with `Option::Kind::Key`, but that keeps the drift that produced this problem, so the helper wins.

The option stays required, and the usage text still reads `--party GUID`, since the helper uses the same "GUID" placeholder. Period and tick options stay as they are. A test should show that `statement --party` with a non-GUID value is refused. It should also show that a valid GUID passes, including one that needs normalizing (probably differing braces or case), and that leaving out `--party` is still reported as missing.